Several test files don't match the project's clang-format style. Examples are over-long lines, one-line if bodies written with braces, wrapped lambdas that would fit on one line, and includes out of order. Reformat the test sources so a format check passes cleanly, with no change in test behaviour.

In the tentou agreement test, the loop over substitution-line cases has a single-line braced if. It checks that the "uplift" case has a nonzero nSForce(7), and the whole statement sits on one line. The formatter breaks braced bodies onto their own lines, so I expand it to three lines. I keep the braces rather than dropping them, because another test file reformats its one-line braced if the same way, and keeping braces avoids any dangling-else surprise with the gtest macro.

The same pass touches other tests: include ordering, re-wrapped EXPECT calls, and lambdas collapsed onto one line where they fit. None of this changes what is asserted, and the condition, the expectation and the "case " << i message stay identical. I only need to confirm that the tests still compile and pass unchanged, and that the formatter reports no further differences.